When a view's panel dies, ZintelController takes out every change listener registered through it. A script's own clean-up may hear of that death afterwards and remove its listener itself. Today that late removal hits the generic controller's registry for a listener it no longer holds, which is a contract violation and aborts. Removing a listener that was taken out this way should be allowed once per registration and do nothing more. Removing a listener beyond that count, or one never registered, should still be a violation. A listener registered again should behave like any other.

Today removeChangeListeners loops while m_changeListeners is non-empty and calls removeChangeListener on the first entry. That forwards to m_controller->removeChangeListener and then drops one count from m_changeListeners. Afterwards the controller keeps no record of what it took out. When a script later calls removeChangeListener for the same listener, the call goes straight to the generic controller. The generic controller does not hold the listener any more, so the removal fails as a contract violation. The existing test only covers the view's removal followed by listeners registered elsewhere. It never covers a script removing its own listener after the panel is gone.

My plan is to keep a second ListenerList, m_takenOutListeners. Each time removeChangeListeners takes a listener out, that listener gets one count in it. removeChangeListener then checks the listener first. If it is not in m_changeListeners but is in m_takenOutListeners, one count comes off m_takenOutListeners and nothing else happens. A listener added twice is taken out twice, so the script can remove it twice. A third removal finds no count in either list and falls through to the generic controller, which still asserts. A listener that was never registered falls through the same way. I considered swallowing every unknown removal, but that would hide real mistakes that the registry is meant to catch.

Order matters when a listener is registered again after being taken out. It sits in both lists, and a removal should take it from the live registration first. That is why the live list is checked before the taken-out count is used. In the re-registration scenario, the first removal unhooks the live registration, the second uses up a leftover taken-out count, and the one after that is a violation.

The header comment should state this contract and describe the new member. The test needs a Counter class at file scope that both tests can share. It should cover: one listener added twice and another once, then removeChangeListeners. Every removal up to the number of registrations succeeds, and neither counter hears the generic controller's fire. An extra removal dies with the removeListener assertion, and so does removing a listener that was never added. Finally, the re-registration sequence: a listener added again is heard, and is removed like any other.